The editor tests name the grid's row type through `RecordGrid::Row` everywhere: when they snapshot `records()`, build expected rows, and fill a grid. A row of the record grid is just an ordered list of cell strings, and the tests should say so directly in the plain Qt type. They should not depend on a grid-specific name. The suites touched are the editor, editor-input, table-editor and job-editor tests. They should compile against the grid with rows spelled as string lists and keep checking exactly what they check today.

Today these tests declare snapshots as `std::vector<RecordGrid::Row>` and expected rows as `RecordGrid::Row`. They compare against `grid_.record(r)` with `QCOMPARE` and index cells with `expected[c - 1]`. The `teams()` helper returns the same row type built from brace lists of strings. Nothing in the tests needs anything beyond an indexable list of `QString`. So naming the alias only ties them to a grid detail that I want to drop in favour of `QStringList`. The grid's own `records()` and `record()` still need a look to confirm they hand back `QStringList` rows. `QCOMPARE` needs both sides to be the same type.

I am spelling out `QStringList` in every test file rather than adding a local alias in each one. A local alias would just re-create the indirection. `QStringList` also gives `QCOMPARE` a readable failure message naming the index and values of the first differing cell.

A few spots need care. `fillGrid` builds rows with `QStringList(k)`, which relies on the size constructor that makes `k` empty strings. That is correct only if the list-of-size constructor is available in the Qt version in use, which I should confirm. The table-editor test binds `const QStringList& added` to `grid_.record(...)`. That is fine whether `record()` returns by value or by reference. The brace-initialised `teams()` rows convert to `QStringList` via its initializer-list constructor.

The tests themselves are the check. They should build and pass unchanged in behaviour. That covers the ModifySeveral cases writing only the changed fields, OK without changes or Cancel leaving rows untouched, and Add copying the source row with its new key.